Decoding the text of a chart read from a file is slower than it should be. Every string passes through the UTF-8 code-point decoder one character at a time, and each of those calls goes out of line into another translation unit. The decoder should be cheap enough that it does not add cost to every character. Its results must stay exactly the same.

Right now `nextCodePoint` is declared in the header and defined in the source file next to `fromDocText`. Callers walk a string by calling it once per character. For ASCII the real work is one byte compare against 0x80, so the cost of an out-of-line call is probably larger than the work itself. Link-time optimisation could inline it across units, but I don't want to count on build settings. Moving the body into the header as an `inline` function lets the compiler fold the ASCII fast path into each caller's loop.

I'm moving the body unchanged, not rewriting it. The lead-byte classification stays the same, and so do the truncation check against `utf8.size() - at`, the continuation-byte test, and the rejection of overlong forms, values above 0x10FFFF and surrogates. On any failure after the lead byte, `at` is left one past the lead. The definition has to come out of the source file, or there would be two definitions. The header must still include `<string_view>`, `<cstdint>` and `<cstddef>` itself, which needs a check. Tests should pin down the same behaviour as before: ASCII, two-, three- and four-byte sequences, a truncated tail, a bad continuation byte, an overlong form and a surrogate. They should also check where `at` ends up in each case.